The expert dialog can only build its status page, its control page for types 1 to 3, and its control page for types 4 and 5. The other type 4 and type 5 tabs are missing: image, screen, input, signal, setup and option. Users of those projector models cannot reach those settings. The resource templates for these pages need to exist, and the page-init benchmarks need to cover them.

Today the resources namespace declares only four page IDs and four template builders: the expert dialog, status, control and control-type-4. The dialog class has no members for the other type 4/5 tabs, so there is nothing to build them from. I'm adding IDs that follow the existing style. Image (20029) and screen (20035) are shared by types 4 and 5. Input (20031), signal (20033), setup (20037) and option (20039) are type 4 only. Each gets a matching template function. I keep one flat declaration per page instead of a generic lookup, because the existing pages already work that way.

The definitions of these six template functions still have to be written. The dialog also needs the six new page headers and members. The benchmark registrations must use the same numeric IDs as these constants. The benchmarks should cover the two shared pages under both a type 4 and a type 5 model, and setup under more than one type 4 model.